Setting a numeric field value is a hot path in field decoding, yet it pays for string handling it rarely needs. Numeric sets should carry no text-related cost, and the common case of a plain value should be as cheap as possible.

Right now FieldState::set stores the scalar through copy_scalar. Then, inline, it either appends the moved string to texts_ and records its 1-based index in node.text, or it overwrites the existing slot. Because that std::string move sits in the body, the compiler likely has to keep string temporaries and their cleanup on the frame for every call, including the many calls that only set numbers.

I'll move the string branch into a separate set_text(n, std::move(v.s)). It gets declared [[gnu::noinline]] in the header with a comment saying why, and the call site gets [[unlikely]]. Marking it inline or only adding the hint wouldn't stop the optimizer from merging the code back in. set_text looks up nodes_[n] again itself rather than take a Node reference, though a reference would stay valid since push_back touches texts_ and not nodes_, so taking the index just keeps its interface simple. Behaviour should stay identical: the index is still 1-based, a slot is reused when one exists, and node.text is still cleared for non-strings. Tests should check a string being set, overwritten, then replaced by a number and read back.